The parser source does not follow the project's formatting style. Some switch cases in `describe` put the return on the same line as the label. The operator checks in `unary` wrap mid-condition where a wider line would hold them. The file should read the same as the rest of the codebase so style checks pass and future diffs stay free of formatting noise, with no change in behaviour.

Right now `describe` in the parser writes each case label and its return on one line, for End, String, Number and the default. In `unary`, the `op_punct` and `op_keyword` booleans break after the kind test and align the continuation under the opening. The other sources touched alongside this one are being brought in line with the same conventions. Those are columns of aligned trailing comments, single-line short `if` bodies and a wider line limit. So the fix here is purely layout: put each case body on its own line, and break the two boolean initializers after the `=` so each condition fits on one continuation line.

I keep every token and every string literal as it is, including "the end of the file" and "the number " plus the text. That way error messages and the set of unary operators stay identical. No logic changes, so existing parser tests should pass untouched. The only check worth having is that running the formatter over the file afterwards produces no further changes.